Showing a JPEG photograph in the picture frame costs more memory and time than it should. Colour JPEGs decode to packed 3-byte RGB, and the view then copies the whole pixel buffer into the image it displays. That layout is probably not the one the screen draws from, so there may be another conversion on top. Large photographs should go from decoding to display without those extra copies, and their colours must stay exactly right. Grayscale pictures, PNGs, metafiles and re-encoding a decoded picture back to JPEG must keep working as they do today.

Today decodeJpeg asks libjpeg for JCS_GRAYSCALE or JCS_RGB, so a colour picture arrives as a Raster with three components. toQImage wraps that buffer in a Format_RGB888 QImage and calls copy(), so every picture's pixels are duplicated once. RGB888 is probably also not the 32-bit layout Qt paints from, which likely means a further conversion at draw time. For a photograph near kMaxPicturePixels that is a lot of needless memory traffic.

I want the decoder to write the display layout directly. libjpeg-turbo's extended colour spaces allow this (I should confirm that the library we link against provides them). With JCS_EXT_BGRX each pixel comes out as B, G, R and a filler byte. On a little-endian machine those bytes read as 0xFFRRGGBB words, which is what Format_RGB32 expects. I will make this an opt-in bgrx argument on decodeJpeg, defaulting to false, and have TFrameImage pass it only when QSysInfo reports little-endian. Converting inside Qt after an RGB decode would not help, because it needs yet another buffer. Once the layout matches, toQImage can take the Raster by rvalue, move the vector to the heap and hand it to QImage with a cleanup function, which removes the copy for every caller.

Four components already means RGBA in Raster, so the byte order has to be recorded: a bgrx flag on the struct. It is set only when the picture is not grayscale, because a gray JPEG still decodes to one component, and the error path must clear it along with the other fields. encodeJpeg reads Raster too, so it must swap B and R back when the flag is set. For grayscale output it applies the same BT.601 luma weights it already uses for colour input. The swap uses std::copy, so the file needs <algorithm>. The fuzzer should pick a layout from the input's length so that both decode paths and the swapped encode path get exercised.

A test should build a solid orange raster, encode it as a JPEG and show it in the frame. It should check that the picture has the right size and that one pixel's red, green and blue each stay within a small tolerance of the original. A red/blue swap would fail that test at once.